When credentials fail to open a vault container, the user only hears that they do not open it. For containers made with keyed-BLAKE2b credentials, the error should say whether the password, the salt or both differ from the ones the container was sealed with, so the right field can be fixed.

Today the format layer keeps the catalogue, the kelmcrypt_file row with the name-set digest, and one table per container. Nothing records anything about the credentials outside the sealed key check, so a failed unlock can only raise the generic wrongCredentials error. I want a per-container record of the two field fingerprints. This header needs a small value type holding the password and salt bytes, a writer, and a reader. The writer runs inside the caller's write transaction and replaces container id's row. When it is given nothing, because the credentials are of another kind, it only removes the row. That way, re-keying to other credentials does not leave an outdated row behind.

Files made by older builds have no such table. So the reader must return nothing when the table is absent, rather than treating that as damage. The writer should create the table only when it has something to store. New files get the table in initialise, and checkFormat has to accept it. The vault code calls the writer on create and on re-key, and reads the row only after an unlock has failed. Tests should cover these cases:
- a wrong password, a wrong salt and both wrong each give the matching message;
- a file without the table still gives the generic error;
- re-keying to non-BLAKE2b credentials drops the row.